While a coaster ride runs there is no on-screen feedback. Players cannot see a countdown before the start, their current or top speed, the ride time or length, or the g-forces. These numbers would help them judge and tune a track. Show them in a corner of the screen during countdown, test and experience rides.

Today the Game class holds only a tooltip font. During a ride, updateRide advances the train and camera and refreshes animated textures, but the 2D interface pass draws no ride readout. The coaster already has live and committed RideStats, a speed value and a rideState, so the data exists but nothing shows it. I want a separate drawRideStatistics method on Game and a second, smaller ScreenFont that is created in begin and reset in the destructor next to tooltipFont. I would rather not reuse the tooltip font, because four lines of stats need something more compact. The method should be called in the building/riding frame after the 2D render states are set, so it draws over the world.

There are edge cases. With no coaster, or a font that fails to load, the method draws nothing. During the countdown it shows the seconds rounded up and "Go!" at zero, clamping negative values. When the experience is done it shows the committed stats and uses the top speed as the speed. Otherwise it shows live stats, with negative speed clamped to zero. A test should check which state shows which text, and which stats are read when the ride is done.